Exporting prices to CSV can produce files whose stock codes do not come back as written. The day file may hold a code that the readers turn into another code on import, or drop so that the whole file is rejected. A stock's own CSV file is read by the first four characters of its name, so a code that doesn't survive that reading ends up under a different stock, or is not imported at all. The export should refuse such rows and file names with a clear Japanese message saying what would happen on import.

Today dayFile builds each line with dayLine, and the refusal lambda only checks the items through refusal, listing 銘柄コード, 銘柄名 and so on. Nothing asks whether the code, once written, would be read back as the same code. The readers do not simply keep the text. They trim it and normalise it through StockCode's code form, and they now keep codes the register holds in a form of their own, such as 130a or N225. The writer and the reader can therefore disagree in silence. A stock file has a further trap: its code comes only from the first four characters of the file name.

I want the writer to apply the same reading the importer will. In the day-file refusal I will compute StockCode::readerCode(code, held) and, when the scode is not null and the result differs from the code, refuse row n with StockCode::readBackText. That text covers both cases: a read-back that becomes another code, and an empty result that rejects the whole file. Null codes still go to the existing refusal path. Calling the reader's own function is better than copying a digit check into the writer, because the day reader's codeOf now uses readerCode with held, and the two stay in step only if they share that function.

For stock files I am adding stockFileNameRefusal(fileName, code, held). It compares StockCode::fileNameCode with the code and returns an empty string when they match. It says the first four characters cannot be read as a code when the result is empty, and otherwise names the code the prices would land under, adding the rule about the four-character prefix. Callers of dayFile must now pass held, probably built with heldCodes from the register. Whoever builds the stock file name must call the new check. Tests should pin down held codes like 130a and n225 against N225, codes that normalise to a different form, and file names shorter than four characters.